Everything about quotes (saving what the window shows, starting a new calculation, opening, exporting and deleting a quote, and knowing the book's folder) currently lives inside the main calculation window. That makes the quote rules hard to test without building the whole window, and it ties the quote book to the window's internals. The quote handling should be its own piece that can be tested alone and that the window and the quote book share. The tool that drives the window to produce the screenshots of quotes and the quote book must keep working the same way.

The artwork tool reaches into TMainForm for the quote commands. SaveAsQuote fills in the details dialog from a callback that saves quote_details.png and accepts, then calls calculation->SaveQuote(). SaveQuoteBook starts each later car with NewCalculation(), reads the saved files through storage::QuoteFiles(calculation->QuoteFolder()), and opens the first one again with OpenQuote(). I am removing all of those methods, along with LeaveQuote and the quoteStateChanged signal, from the window. The window keeps a quotes::QuoteSession instead, which it exposes as Session(). The user-facing commands become free functions in shell/quotebook/quote_commands.h that take the session and a parent widget. So this caller has to move to the new calls. The quote book header also moves into shell/quotebook, so its include path changes.

Putting the state in a QObject session, built only from the model and a folder, lets me test save, renumbering, renaming and the index without any window. That is better than keeping thin wrapper methods on TMainForm: the wrappers would only hide where the logic lives, and the book would still depend on the window. The parent widget argument matters. Saving and starting a new calculation use the calculation window as parent. Opening from the book uses `book`, which is probably the book window the tool checks just before. That way any question or error box sits over the window the user is acting in.

I still need to check two things. SaveShownQuote must still open the details dialog, or the callback that captures quote_details.png will never run. StartNewCalculation and OpenQuoteFile probably still ask about a changed quote first, which could add a message box that the tool does not answer. The session tests should pin down a few behaviours. The first save gets number 2026-001 and the file name "number customer - car.raschet". Saving the same quote again keeps its number and renames the file with the new details. aboutToTake fires before the values are read. The index is updated without rescanning the folder.